When a live source's video configuration changes mid-recording (for example a new resolution or new parameter sets), the recorded MP4 files keep the sample description built from the first stream table. Files after the change are then described wrongly. The recording should begin a new file at the first key frame of the new configuration. That file should be described by the stream's current table, while earlier files keep theirs.

Today the MP4 sink takes the source's stream table once, through SetContentInfo, and refuses a second one with code 1. Tracks, brands and sample descriptions are built from that table at the first open and reused for every later file, so a configuration change after the first file has no effect. I want a second entry point, ReplaceContentInfo, that swaps the table only between files. It refuses with code 1 while a writer exists or when the table has no content interface, and in that case the table in use is kept. It drops m_streams and clears m_video and m_aac so the next open rebuilds from the new table. UsesContentInfo lets the recorder skip a swap when the stream's info already is the sink's table. I keep SetContentInfo's once-only rule rather than loosening it, because other callers probably rely on it.

The recorder must also change. On a key frame flagged kFlagNewConfig it cuts the current file even before the split time. If nothing has been written yet, it closes and reopens the same path with the new table. A test should pin down four things: a replacement is refused while a file is open; a replacement is refused without a content interface; the second file's sample entry carries the new size and configuration record; and the first file keeps the old one.